The Win32 and Qt builds of the cool button each keep their own copies of the normal and hover icon and bitmap handles, the ownership flag and the image size. Each build also sets and clears that state by hand in SetIcon, SetBitmap and FreeImages. The Win32 header also has to be included before <windows.h>, because the shared headers reuse the platform's macro names such as MK_LBUTTON and COLOR_BTNFACE. We want one shared home for the image state and platform-neutral names in the shared code, so the include order no longer matters and the two builds cannot drift apart.

Right now the Win32 header declares m_hIconNormal, m_hBitmapNormal, m_hIconHover, m_hBitmapHover and m_bOwnImages next to m_hBitmapDisabled. SetIcon, SetBitmap and FreeImages each assign these fields one by one, along with m_cxImage and m_cyImage. The Qt class repeats the same fields with QIcon* and QPixmap*. The shared headers must also come before <windows.h>, because they spell the platform constants themselves and <windows.h> then turns those spellings into macros. That order is fragile, and the Qt side ends up writing SysColor::COLOR_BTNFACE.

My plan is to add a shared template, CoolButtonImages, with the icon and bitmap handle types as parameters. It holds the normal and hover images and the ownership flag, and offers HoldIcons, HoldBitmaps and ForgetImages. Each build inherits it as a protected base, CoolButtonImages<HICON, HBITMAP> here. A template fits better than a common base that erases the handle type, because the Win32 FreeImages still calls DestroyIcon on the typed members before forgetting them. The disabled bitmap stays in each class, since the button always owns it and the two builds store it differently. Once the shared names are neutral (kKeyLeftButton, SysColor::ButtonFace and so on), <windows.h> can come first. The Win32 source then static_asserts that each shared value equals its MK_, ODS_, DST_/DSS_ or COLOR_ counterpart, so flags and colour numbers still pass through unchanged. The Qt source's KeyFlags and SystemColor switch get the new names too.

Edge cases: FreeImages has to free the owned handles before ForgetImages clears them. Calling it again must not free anything twice, and the ownership flag must end up false. Tests should check that Hold followed by Forget leaves every handle null and the size at zero. They should also check that own=false never frees the caller's handles and that a bitmap still yields a disabled bitmap.